When an asset comes with further files of its own, such as a Live Photo's movie or an `.xmp` resource that ships with the photo, the sidecar writer can choose the asset's own `.xmp` file as its sidecar name. It then overwrites that file, or treats it as an existing sidecar. This happens even when the resource has not been written yet, and even when its name differs only in letter case. An asset's own files must never be taken for its sidecar. In that case the sidecar should go under the whole-name form, such as `IMG_1.png.xmp`. JSON sidecars keep their names.

Today `findSidecar` and `sidecarTarget` build the two candidate names from `sidecarNames`: the plain one (`IMG_1.xmp`) and the whole-name one (`IMG_1.png.xmp`). `existingSidecar` keeps whichever already describes the asset. If neither does, `sidecarTarget` uses the plain name unless something already exists there. Neither function knows which files belong to the asset itself. An `.xmp` resource exported next to `IMG_1.png` can hold the plain name. If it happens to carry the asset's ID, `describes` reads it as the sidecar and it gets rewritten. If it is not placed yet, the `exists` check passes and the sidecar claims its name first.

The fix is for both functions to take the asset's files and check them before anything else. When the plain name matches one of them, after `paths::clean` and `foldCase` so that `IMG_1.XMP` also counts, the answer is the whole name. I check this first rather than adding it to `existingSidecar`. The resource can look exactly like a sidecar, and it may not be on disk yet, so reading the directory cannot settle it. I add helpers that build the file list from a manifest entry's `ExtraFiles` and from an `ExportResult`, each joined to its directory. In `removeReplacedFile` the replaced entry's own files are unknown, so the old lookup passes an empty list. The placed lookup passes the files of the new result, so the comparison still works. Other callers of these functions probably need the same new argument; I still have to look at each one. At the same time `describes` and `exists` move off the swappable `fs::` function hooks. `describes` reads through a plain `RealFileSystem`, since finding a sidecar only reads. The tests drop `fs::resetFuncs`.

The table test should cover several cases. An own `.xmp` holds the plain name, both with arbitrary content and with content that names the asset. An own resource is not yet on disk and differs in case. Own files with other names, such as `.MOV` or `.xmp.aae`, leave the plain name alone. For JSON, an own `.xmp` does not change the name.